Unnamed kiosk addresses are kept without limit. A crowd of clients hitting the web port can grow the watch, and the kiosk page, without end. Each new address costs memory, and the page lists every one of them by address, which is useless when there are thousands. Keep only a bounded number of unnamed addresses and never drop a connected one or a named kiosk. Show the busiest few on the page. Separately, named kiosks lose their state on every restart. A server restarting every 25 minutes never reports a kiosk down, and calls one seen minutes before the restart "never seen". Carry that state across restarts.

Today `slotFor` hands any new address a slot, reusing a free one if there is one. Unnamed addresses leave only when `check` walks every slot and finds one with no connections whose `lastSeen` is older than `m_ausencia`. Within one absence, any number of distinct addresses can pile up. `check` pays a full scan over all of them each time. `listed` returns every in-use kiosk and sorts the unnamed tail by address bytes. So memory, the scan and the page all grow with the crowd.

I want a hard cap, `MaxUnnamed`, counted against unnamed addresses. When a new address arrives and the cap is reached, the unnamed address unseen longest among those not connected makes room. For that I keep an ordered list of the quiet unnamed slots, most recently seen at the front. Each kiosk stores an optional iterator into the list, so removal is constant time. One helper, `placeQuiet`, re-files a slot after any event that touches it: new address, opened, closed, seen. It ignores named kiosks, unlinks the slot if it is linked, and pushes it to the front only when `connections` is zero. I call it right after `lastSeen` is set. Because of that, the list's back is the oldest, assuming the clock only moves forward. `check` then stops scanning unnamed slots and just pops from the back while the back is past the absence. Its slot loop now runs only over the first `m_namedCount` slots, for the down logic. A shared `forget` unlinks, erases from `m_byAddress`, resets the kiosk and returns the slot to `m_free`.

Edge cases follow from this design. If every unnamed address is connected, the quiet list is empty, nothing is evicted, and the count may exceed the cap. That is intended: connected ones are never dropped. A fresh address is briefly quiet in `slotFor` and then unlinked again by `opened` once it has a connection. Evictions before the absence runs out are counted in `m_unnamedForgotten`, and `configure` must clear the list along with the maps.

For the page, sorting by address is the wrong order once the list is capped. `listed` takes `unnamedShown`, which defaults to everything. It uses `partial_sort` so only the shown ones get ordered: most total requests first, then connected, then seen last, then address as the tie-break. It drops the rest and still puts down kiosks first. The page calls it with its own limit and reports the true count from `size()`.

For restarts, `remembered` exports each named kiosk's address, whether it was ever seen, its last-seen time (now if connected), and `downSince` if it is down. `remember` applies that state to named slots that are not connected right now. It clamps times to now so a clock set back cannot put a sighting in the future. It marks a kiosk down only if it was down before and its absence has still run out, and it emits no new line. Where this state is saved and loaded, and when `remember` is called relative to `configure`, still needs wiring and a look elsewhere.

Tests should pin down the following. Flooding with far more than `MaxUnnamed` addresses keeps exactly `MaxUnnamed`, and the forgotten count matches. The connected address and named kiosks survive. The early busy browser, though busier, is evicted because it is oldest. `listed(3)` gives the named ones, then the connected one, then the two seen last. A `check` after the absence leaves only the connected one. For restarts, a down kiosk stays down silently, a recently seen one goes down counted from its real last sighting, and a never-seen one stays never seen.